With KESTRUP_LOOPBACK_ONLY=1, the loopback guard only judges IPv4 addresses already in host byte order. That leaves IPv6 destinations and host names unjudged, so a connection to a name, to ::1 or to an IPv4-mapped address is not covered the same way. It should be possible to open a connection by host name or address text, for example the TCP net connection used in the socat tests, and have the guard decide on what the name actually resolves to. Loopback in IPv4 and IPv6 form should be accepted and everything else refused.

Today destinationAllowed takes a uint32_t in host order. It returns true when loopbackOnly() is off, and otherwise only when the top byte is 127. That works for UDP sends where the caller already holds an IPv4 address. It fails for a TCP connection opened by host text: there is nothing to judge until the name is resolved, and an IPv6 peer has no place in the signature. I'll change the signature to take a const sockaddr*. For AF_INET it checks the top byte after ntohl. For AF_INET6 it accepts ::1 and v4-mapped addresses whose embedded IPv4 starts with 127. A null pointer and any other family are refused. The header can forward-declare sockaddr so callers don't pull in socket headers.

For host names I'll add guardedDestination. Without the guard it returns the host untouched and the socket resolves it as before. With the guard it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, judges the first result, since that is what a socket would use, and returns it as numeric text through getnameinfo. The caller then connects to exactly the address that was judged, so a second lookup cannot land somewhere else. A name that fails to resolve is refused. I need to freeaddrinfo on every path.

Every existing caller that passes a uint32_t needs a look and probably has to build a sockaddr_in instead. Tests should pin down that 127.x.x.x, ::1 and ::ffff:127.0.0.1 pass, that 10.x and ::ffff:10.0.0.1 are refused, that "localhost" resolves to something allowed, that an unresolvable name gives nullopt, and that with the guard off the host comes back verbatim.